In the fuel surcharge dialog, typing "5.5" over the box's selected text saves 50.5 %. The box shows empty places with its "0" prompt, and that shown text is what gets saved. The saved surcharge should be exactly the number the user typed, since it feeds every quote.

Today lblDone_Click passes mskFSC->Text() to FuelSurchargeToStore. If that gives no value, it shows a "must be a percentage such as 05.5" error. Otherwise it calls SetConfigValue(kFscKey, ...). The mask "##.#" uses "0" as its prompt, so Text() can't tell a typed zero from an empty place. When "5.5" is typed over "00.0", the box shows "50.5", and that is what gets stored. MaskedEdit already has Value(), which returns only what was typed ("5.5", or "10" for "10"). The weight-break dialog is moving to Value() for the same reason, so I'll read Value() here too and say why in a comment.

Once the typed value is used, the "not a percentage" rejection no longer fits. FuelSurchargeToStore becomes a plain string result, and I'll pass it straight to SetConfigValue, keeping the existing catch and message. FuelSurchargeToStore still needs a look at how it handles a partial value such as "1" or an empty box. Tests should show that typing "5.5", "10" and "1" over the selected text stores 5.5, 10 and 1 %, not the displayed text.